The container-reading helpers (table reading and table-of-contents walking) currently live in a namespace that gets in the way of the module compilation work now being added, which also deals with containers. Reading code should move under a clearer name, so that writing and compiling containers can sit alongside it without confusion. The dictionary helpers must keep behaving exactly as now.

The shared reading header is moving its declarations out of the `conteneur` namespace into `lecture`. While I'm there, `ParcourirTable` gains an optional `apresAdresse` parameter that defaults to false. This file calls `LireTable` and `ParcourirTable` in three places: opening the dictionary table, listing article names, and finding the n-th article. Each call must now be qualified with `lecture::` or the file stops compiling. I only change the qualifier. The lambdas stay as they are, and the default argument keeps the walk resuming right after each name, which is what these callers already rely on.

Everything else stays the same, including the `EstArticle` filter, the `++compte == n` stopping rule and the empty-result paths. Other users of the old namespace probably need the same update, so I'll grep the project for remaining `conteneur::` references to the reading functions. A test of the dictionary name list and the n-th sub-file lookup should pass unchanged. That pins down that the rename altered nothing in behaviour.